When a capture-walk test lands on an unexpected page, such as a review that opened where the test expected a capture screen, or no page at all, the test dereferences a null screen and crashes. A crash like this ends the whole test binary and says nothing about what went wrong. I want these tests to fail cleanly in that case, naming the page that is actually on top and the page stack, and then stop the test. The remaining tests should keep running, and the failure report should point straight at the stray page.

Several test steps reach straight through the top page. One calls `captureScreen()->sdkConfig()` to check the back step's validation step. Another calls `captureScreen()->controller()->value()` after a retake. The terms-link test calls `top()->objectName()`. The retake check looks up `need<CaptureWindow>("window")` without tying the lookup to any screen. `captureScreen()` is a `qobject_cast` of `top()`, so if a review screen is on top it returns null, and if no page is shown at all, `top()` itself is null. Either way the test segfaults instead of reporting a failure. `waitForLivePicture` returning true does not protect against this either, because nothing checks what is on top once the wait ends.

The fixture now gets helpers for this. `expectCaptureScreen()` records a non-fatal failure that names `topName()` and `routeNames()` when no capture screen is on top, then returns the screen or null. `topName()` gives "nothing" when no page is on top. `windowShowsCrop()` scopes its lookup to the top capture screen. In this file I take the screen from `expectCaptureScreen()`, then `ASSERT_TRUE` on it, and also on its controller before reading `isStreamingImages`. The assert ends the test cleanly instead of letting the null dereference happen. I also switch the direct lookups to `topName()` and `windowShowsCrop()`. I don't put the assert inside the helper itself, because gtest's fatal assertions only return from the function they are in. The caller has to stop on its own.

The other capture tests get the same treatment. The upload tests move to `topName()` and `shutterSpins()`, and they wrap `holdUp` and `shoot` in `ASSERT_NO_FATAL_FAILURE` because those helpers now assert internally. The camera tests turn `waitForLivePicture` into an `ASSERT_TRUE` before they dereference the controller. Two things are worth pinning down with tests: a stray review page should yield a reported failure that names it, with no crash, and the normal walk should still pass unchanged.